Project loading and content snapshots still fetch the scan-set list from the global system configuration on their own. The overloads that did this are going away, so callers have to hand the scan sets in themselves. The xvfb check tool, which opens a project and compares a screen's send against a card folder, must keep building. It should use the configuration it already loads, not the global instance.

Today the check tool's main already builds a TSystemConfigHandler named config. It then calls OpenProject(screens, path) with no scan sets, and CompareWithCard calls ScreenSendJob::Prepare(screen) and ContentBuilder::TakeSnapshot(screen). Both of those lean on the convenience overloads that read TSystemConfigHandler::Instance(). Those overloads are being dropped so the scan-set dependency is explicit. The tool also has its own config object, which may or may not be the registered instance. So the honest fix is to thread that config through. I keep the fallback-to-Instance path inside Prepare out of play.

I give CompareWithCard a const TSystemConfigHandler& parameter. I pass &config to Prepare and config.ScanSets() to TakeSnapshot, so the job input and the snapshot agree on scan sets. In main, OpenProject gets config.ScanSets() too, and the call to CompareWithCard now passes config. Other callers move the same way, and ProjectCommands uses mConfig. The tests pass either an empty list or mServices->Config().ScanSets(). A screen whose scan-set index points past an empty list is the edge case to watch. With the real config passed, the tool should produce the same ALL.SCF and content bytes as before whenever config matches the global instance. The check itself is the test: its exit code against a known card folder should not change.